The RSS feed we build carries too little for the podcast directories. It has no category, explicit marker, show type, block or complete flags, and no way to announce a moved feed. The owner can only be given by email, not by name. Episodes cannot carry number, season, type, explicit marker or their own artwork. The Podcasting 2.0 namespace is missing entirely: no GUID, lock, funding or transcripts. Directories reject shows or display them poorly without these. Add them as document and episode settings. A document that leaves them unset must produce exactly the feed it produces today.

Today `build_channel` writes the iTunes summary, keywords and author. It writes `itunes:owner` only when `iTunesMail` is non-empty, and the owner then holds just an `itunes:email`. It also writes `itunes:image` with its address joined against `doc.Link`. That is the whole directory side of the channel. `build_item` adds the enclosure and, on the iTunes side, subtitle, summary and keywords. `BuildRssXml` declares only the `xmlns:itunes` namespace. None of the fields directories now expect can be expressed, and the podcast namespace cannot be declared at all.

The constraint I care most about is that old documents do not change. Every new element is therefore written only when its setting is set. Text values go through an `add_set` helper that succeeds trivially on an empty value. Block and complete are written as "Yes" only when the setting equals 1. Episode and season numbers are written only when greater than zero. Episode type, explicit marker and episode image are written only when non-empty. I keep the directory elements in their own function, `build_itunes_directory`, and call it inside the existing iTunes branch, so a document without `kITunesInclude` still gets none of them.

The podcast elements go in `build_podcast_channel`, which runs only under a new `kPodcastInclude` flag. The matching `xmlns:podcast` attribute is set on the `rss` element under that same flag. The GUID comes from `Channel_PodcastGuid(doc)` in channel_settings, not straight from a field, so any derivation of it lives in one place. `podcast:locked` carries the lock text plus an owner attribute. `podcast:funding` is written only when a funding URL exists. Its text is the funding label and its url is joined against `doc.Link`, like the images. Transcripts on items follow the same rule: the podcast flag must be set and a URL must be present, and the URL is made absolute.

There are a few edge cases. The category is an attribute, and the subcategory nests inside the category element. A subcategory without a category is dropped, not written alone. The new-feed URL is passed as it stands, not through `TextToHtml`, because that text rule would turn a "&" in a query into an entity. The owner element is now written when either the name or the email is set. The name comes first, and each child appears only if it has a value. On items, a failed inner element is passed over, as the existing comment there says, so the item survives with what it has. On the channel, a failure still returns false and reports the create error.

The enclosure URL is computed inline today from `split_server_name`. I am lifting it into a public `Enclosure_Url(doc, feed, local)` with the same rule: a server name that is only a folder keeps that folder plus the local file name. This probably lets the new feed check compute the same address without duplicating the logic. The rest of the project also has to change. Doc needs fields for the category, subcategory, explicit marker, type, owner name, new-feed URL, block, complete, lock text and owner, and funding URL and text. Feed needs fields for episode, season, episode type, explicit marker, image and transcript URL and type. The project file format must read and write all of these, which still needs a look. The document window needs Directory and Podcast pages, and the benchmark should cover a document with everything set.

Tests should pin down the following. A document with none of these settings yields a byte-identical feed. Each element appears exactly when its setting is set, with the podcast elements also needing the flag. The subcategory nests correctly. Relative funding, image and transcript addresses become absolute. A new-feed URL containing "&" is not turned into an entity by the text rule. `Enclosure_Url` returns the same address as before for both folder-only and full server names.